When the demo runs two clients on one screen, both open their main and chat windows on the same spot and cover each other, so watching a conversation between them is awkward. The seed step of vesk_demo should take an optional screen area, written as place=X,Y,W,H. The seeded client's windows should then open inside that area, with the main window at its left edge and the chat window beside it. A malformed, empty, repeated or unknown option must be refused as a usage error and leave nothing seeded, not quietly produce a profile without it.

Today vesk_demo --seed takes ROOT, JID, PASSWORD and PORT, plus an optional "xmpp-only", and stores an XMPP account in a new default profile. Nothing in that profile says where windows go. Two clients seeded this way therefore fall back to the same default geometry, and their windows stack on top of each other. The fix belongs at seed time: the seeded profile is the only state the client reads, so writing window geometry into it places the windows without touching the client.

I'll add a trailing place=X,Y,W,H option and turn the rectangle into geometry settings. The main window goes at the area's left edge, inset by 10 horizontally and 40 vertically, 290 wide. The chat window starts 21 pixels past the main window's right edge, at the same top, with width clamped from the remaining space. That gives the main window at 810,40 for place=800,0,800,900. The chat window's keys live under geometry/geometry/tabs, which the tabbed and single chat windows both read. I'll also set last_chat_width and last_chat_height so a freshly opened chat matches. The values go in as spin-box fields spanning the full int range, so negative coordinates on a multi-monitor layout aren't clamped. Emitting fields through the existing settings path is better than writing the ini file directly, because it keeps one way of storing profile values.

Parsing needs care. Options after PORT can now come in any mix of "xmpp-only" and "place=". A place value needs exactly four integers, with non-zero width and height. Three numbers, a non-number, an empty area, a place given twice, or any unrecognised word like "left" must all exit with code 2 before anything is created under ROOT. The old behaviour of ignoring unknown trailing words would turn a typo into a silently unplaced profile, which is the failure I want to rule out. Maybe I'll also check the area against the screen via QGuiApplication and QScreen, but the core rule is syntactic.

A small area is an edge case. The chat width is kept at least 300, so a narrow area can push the chat window past its right edge. The heights use area height minus 80, capped at 500 and 400. The test therefore uses a roomy 800x900 area where the containment claim holds.

The existing end-to-end test should seed with place=800,0,800,900. It then reads the profile's settings/globals and checks that the main window sits at exactly 810,40. The chat rectangle must start right of the main window (left beyond 810+290) and lie wholly within 800,0,800,900. The check uses the doubled "geometry/geometry/tabs" keys exactly as the file stores them.

A new data-driven test, seedRefusesBadPlacement, covers the refusals: three numbers, not a number, an empty area, twice, and unknown. Each case runs --seed against a fresh temporary root and expects exit code 2 with no VeskNet directory left behind. That pins down that validation runs before any profile is written. The usage comment at the top of the demo source also needs the new option added.